Exchange files, dictionaries and exported pictures are written through QSaveFile, so they take whatever mode the umask gives, and they can be readable by everyone. They should belong to their owner alone. In a shared set-group-ID folder, the group should be able to use them too.

Right now WriteRecordStoreFile writes through QSaveFile. That gives the atomic replace the comment promises, since a full disk or a crash leaves the old file as it was. The permissions, though, come from the umask or from the file being replaced. A file that was readable by everyone stays readable by everyone, and a new one is probably 0644 under a usual umask. The picture export in TPictavoEditForm and the databases created by init have the same problem. So one helper that keeps the write-beside-and-replace behaviour and also sets the mode is better than adding chmod calls at each site. It should return an error string, or empty on success, so each caller keeps its own message.

The mode should be 0600, and 0660 when the containing folder is set-group-ID. For the databases, the scratch file has to exist with that mode before SQLite opens it, so the journal takes the mode too. The test should write a new file, rewrite it over a world-readable copy, and write it again after chmod 02770 on the folder. It should check for 0600, 0600 and then 0660.